Event sinks for Office command bar buttons and event sources currently work with raw pointers. A Click callback receives a bare ICommandBarButton pointer, and Connect takes a bare IConnectionPointContainer pointer. Neither keeps the host object alive. If the host releases a button while the add-in still holds on to it from a click, what remains is a dangling pointer. Host objects should be shared, so that whoever keeps a button or source after an event can still use it safely. The event sink tests should show that a button kept from a click still answers after the host has let go of it.

Today TCommandButtonEventSink::Connect takes an IConnectionPointContainer pointer. The Click callback FOnClick hands the callback an ICommandBarButton pointer, which it unpacks from the QVariant the host raised. The existing test shows how little this guarantees. It builds a button pointer out of the integer 0x1000, wraps it in a QVariant, and checks of it only that the callback saw the same address. Nothing ever calls the button, so the test cannot tell whether the object behind the pointer is still there. That is also the risk in real use. A callback that keeps the button past the event, for example to delete it or retag it later, holds an address the host may already have released.

I want ownership to go through std::shared_ptr at every boundary where the host hands something over. In the other code that moves with this, the fakes' FindButtonByTag and AddButton already return std::shared_ptr. The fake buttons raise Click with a QVariant that holds a std::shared_ptr<ICommandBarButton>, built from shared_from_this. The sink therefore has to read that shared pointer out of the variant and pass it to FOnClick as a const std::shared_ptr<ICommandBarButton>&. Connect should take a std::shared_ptr<IConnectionPointContainer>, so the sink can keep its source alive while it stays connected.

A simpler route would keep the raw pointers and document the lifetime. That leaves the add-in exposed whenever a callback stores the button, and it would not match the fakes, which now raise shared pointers. A weak_ptr in the callback was another option. It would push lock-and-check onto every caller, though, and the point is that holding the button should be enough to use it.

Several edge cases need covering. A reconnect to the same source must still drop the first connection, so the source should see exactly one sink and one unadvise. The error messages "Unable to connect TCommandBarsEventSink.\r…" and "Unable to connect TCommandButtonEventSink.\radvise refused" must come through unchanged when they are passed shared handles. An unadvise that the source refuses must still end the connection without an error. The tests also rely on sources outliving their sinks, and making the source shared keeps that true by construction.

In this test file I have to change a few things. The sources become make_shared handles, and the tests keep a reference to them so they can still reach point. The connectError lambda's parameter becomes a shared pointer. I also need a minimal local FakeButton that implements ICommandBarButton. It returns nullptr from FindConnectionPoint, a fixed "{tag}" from Tag(), and does nothing in its other methods. It replaces the forged 0x1000 pointer with a real object.

The important assertion is about lifetime. After the click, the test clears buttonArg and resets its own button handle, so only the pointer the callback stored is left. Calling seen->Tag() must still return "{tag}". This proves the sink really shares ownership rather than passing along an address. The existing checks stay in place: seen equals button, cancelArg becomes true, and an unknown dispId returns MemberNotFound.